The text-table fuzzer splits its input at the first zero byte: what comes before is the table, and what follows is a schema file. The table reader now accepts UTF-16 text with a byte order mark, which is full of single zero bytes. So the fuzzer almost never produces a whole UTF-16 table to reach that path. The split needs a separator that such tables rarely contain.

Right now the fuzzer uses memchr to find the first zero byte. Everything before it becomes the table file, and the rest after that byte becomes table.SCH. If there is no zero byte, any leftover schema file is removed. The reader's TextPart now turns text that starts with a UTF-16 mark into UTF-8. In that text, every ASCII character carries a zero byte, so the table would be cut in the middle of its first character, or right after the mark when big endian. I want a marker that UTF-16 tables seldom hold. Four zero bytes work: in UTF-16 they are two U+0000 units, which real text rarely has, while the marker is still cheap for the fuzzer to find. I'll wrap the input in a std::string_view and use find on a four-byte literal. That literal has to be built with an explicit length, or it would stop at the first zero. std::string_view replaces the cstring include.

The schema now starts at mark + 4, and its length is size − tableSize − 4. A mark at the very end gives an empty schema, not an underflow, because find only matches when all four bytes are present. When there is no mark, the existing remove of a stale schema stays as it is. The header comment has to state the new rule and the reason for it, so that corpus seeds get rebuilt with four zero bytes.